Several parts of the code each carry their own private "lowercase this string" helper: window class names, HTTP header parsing, the info web host/origin check, profile lock file names and path matching. They drift apart; one uses the locale-aware `tolower`, the others fold only A–Z. I want a single shared ASCII-only case fold used everywhere, so that case-insensitive matching behaves the same across the code.

In the window class code, an anonymous-namespace `Lower(const char*)` folds only 'A'–'Z' and leaves every other byte untouched. `FindClass` uses it after its `IsString` check, and `RegisterClassExA` and `UnregisterClassA` use it to build the key for `p.classes`. The HTTP server and the profile writer have their own copies of the same loop. The info web check folds with `tolower`, which can depend on the locale. The path code has its own per-character `LowerAscii` and a `SameNoCase`. I am moving all of these onto one shared header that provides `AsciiLower` for strings and for single characters, plus `AsciiSameNoCase`, all in `plat`. The class file is already inside `plat`, so it can call `AsciiLower` unqualified on the raw `const char*`. The key semantics do not change there, because the old helper was ASCII-only too.

I am not making this a locale-aware fold. Class names, header names and drive letters have to compare the same way whatever the process locale is, and high bytes must pass through unchanged. `SameNoCase` was declared outside the anonymous namespace, so its other callers probably need a look and a move to the new name. A test should check that a class registered as "MyClass" can be found and unregistered as "MYCLASS", that re-registering it under a different case still fails with ERROR_CLASS_ALREADY_EXISTS, and that non-ASCII bytes in a name are left as they are.